A batch statement like SELECT @a = x, @b = y ... FOR ... is translated inconsistently. The step that recognises a variable-assigning SELECT treats FOR as the end of the select list, but the code that writes the loop does not. So a trailing FOR clause is folded into the last variable's cast expression instead of staying in the query tail. Both places should agree on where the select list ends and how it splits into targets.

Today `selectAssignments` finds the end of the select list with its own scan from `s.first + 1`. It stops at from, where, group, having, order, union, except, intersect, option or into, but not at for. It then splits on top-level commas with a hand-rolled loop that records only start indices and derives each end from the next start minus one. The other place that classifies the statement as `Step::Op::SelectAssign` uses a similar word list that does include "for". The two can therefore disagree. When a FOR follows the list, the recogniser sees a short list and a tail, while the writer hands everything up to `s.last` to `assigned` for the final target and leaves the tail empty. Two copies of one rule drifted apart, so the fix is one helper, `selectListEnd` in the tree code, declared next to `splitCommas`, and used by both callers.

Here I also drop the manual comma loop for `splitCommas`, whose spans give [b, e) directly. That matches the old bounds, since a target's end was the comma index and the last ended at `listEnd`. The column naming, `typeOf(ns[b])` and the `palvo_row` assignments stay as they are. One edge still needs a look: the old loop always produced at least one target, even for an empty list, and I should check what `splitCommas` returns there. A test should translate a multi-variable assignment SELECT with a trailing FOR clause. It should check that the FOR text ends up after the list in the loop query, not inside the last cast. It should also check that ordinary FROM/WHERE cases come out as before.